Uploading a local file larger than a single DIME record can carry through AddNewDocument is not rejected up front. The upload should be refused with E_INVALIDARG before any document is created on the Meridio server or content is streamed, so no orphaned records appear.

A DIME record's data length field is probably 32 bits wide, so a file of 2^32 bytes or more cannot be sent in one record. The upload path likely sizes the local file and builds the record without checking that bound. It may then truncate the length, or fail partway through after AddObject2 has already created the document on the server. The existing test for a missing local file shows the pattern I want: fail first, and never issue AddObject2.

I'll check the file size early in AddNewDocument, next to the existing local-file checks, and return E_INVALIDARG when it exceeds what one record can hold. That is simpler than splitting the content into chunked records. The boundary needs care. A file of exactly 2^32 − 1 bytes should still fit, and the test uses 2^32 + 1. The test builds a sparse file with resize_file so it uses no disk space, asserts E_INVALIDARG, and counts zero AddObject2 actions.